When a run records its nodes and a node fails because it exhausted memory, keeping that failure's record can itself need an allocation and fail too. The failure then gets lost or replaced. Every node's failure should be recordable without allocating during the run, and any room left unused should not stay held once the records are handed back.

Today the constructor reserves only records_.nodes for dag.execution_order.size() when settings.record is set. A worker that stores an exception goes into records_.extras, and that vector grows on demand. If the node failed from memory exhaustion, that growth can throw bad_alloc inside the worker at the worst moment. I'll also reserve records_.extras to the execution-order size, so storing an extra never reallocates no matter how many nodes fail. Reserving on first failure would not work, because by then memory may already be gone. The upfront reservation is mostly untouched address space, so its cost is small.

Most runs fail few nodes, so after the run I want to give that room back. take_records, which is inline in the header today, moves out of line. It calls shrink_to_fit on extras and then moves records_ out. shrink_to_fit may itself allocate and throw bad_alloc. I catch that and keep the vector as it is, since losing the records would be worse than keeping spare capacity. The header declaration changes to match. A test should pin down that a recorded run where many or all nodes fail keeps every exception record, and that take_records still returns them intact.